Every name a compiled script uses now lives in a single shared table of slots. Each instruction holds raw pointers into that table, so all code has to be relinked after compiling. It also means a function call has to save and restore whatever caller state its names hide. Recursive and call-heavy scripts pay for this bookkeeping on every call. I want a whole script's top level, and any function body whose names no other function can see, to run in private per-call storage. Instructions should also get smaller, so the statement loop stays fast.

Today an Instr carries three Slot pointers, x, y and z, with z sharing a union with a PoolRun. That makes it 32 bytes, and the static_assert checks that. Because those are addresses into the interpreter's slot table, execute() has to call linkCode() after compile() to fill them in from the SlotRefs indices. Anything that moves the slots breaks the links. Every name and every partial result also lives in that one shared table. So a call to a function must hide the caller's values of its parameter names and restore them afterwards. The shared-slot path in runCall still has to do that.

I want a second place for a body's names: a frame of registers that each call pushes. To make one compiled instruction valid against either the shared table or a frame at an arbitrary base, operands can't be pointers. I make them byte offsets from the base of whatever frame the code runs in (SlotOffset, a uint32). The loop keeps a frame pointer, and reaching an operand is one add from it. Offsets survive the slots or registers moving, so linking goes away. As a side benefit, three 4-byte operands bring Instr down to 24 bytes. The header comment notes that a doubled size cost about a tenth of the speed, so shrinking the instruction is worth pinning with the static_assert. An unused operand needs a sentinel; nullptr no longer fits, so I use UINT32_MAX.

Partial results need an encoding that is independent of the frame. The compiler currently names them by shared temporary slot indices. I tag them instead: an index at or above 0x80000000 means "temporary at depth index minus the tag". The compiler's operandOf then maps the tagged index to the matching hidden shared slot, or, in a body with its own frame, to a register past that body's named registers. measureStatements can then recognise a temporary by the tag, without searching the temporaries list.

FunctionDef gains frameSize and image. frameSize of 0 keeps the old shared behaviour. Otherwise each call copies frameSize slots from a program-wide images vector, starting at image. This is what a frame starts as, so constants and initial values do not have to be recomputed per call. The top level of a whole script gets the same description in CompiledProgram::topLevel. Execute passes an empty FunctionDef, so plain execution stays on shared slots. The pool keeps its slot indices for listing and budgeting. A parallel poolOperands vector gives runCall the operands for arguments and parameters.

Edge cases: registers may reallocate when a frame is pushed, so the caller's frame must be re-fetched from its base after extending. A run stopped early leaves frames of the new call kind behind; the cleanup loop must finish every non-loop frame, not just Frame::Call, and drop the top-level frame. A call to an undefined function still returns pc + 1. The header must now include run_state.h so the stored Slot type is complete.

Tests should show the same results on both paths. That means recursion whose locals stay separate per call, parameters bound from fewer or more arguments than declared, an if/elif/else chain reading registers, and an interrupt or budget stop inside a framed call. Each must leave the shared slots and later executions intact. A size check on Instr belongs there too.